The help for the `watch` command undersells what its positional argument takes. The summary line mentions only running board monitors. The usage shows a generic placeholder, even though the argument accepts slots 1 to 9 or names of `[[boards]]` from the settings. Users reading `--help` should be able to see both forms at a glance.

Right now `AddWatchCommand` registers the `watch` subcommand with the description "Run board monitors and print each cycle's rows as JSON Lines". It adds the required positional `SLOT`, bound to `watch.monitors`, with only a per-option description. So the subcommand list never says that boards can be picked by name. The usage line also shows CLI11's default type label instead of something that signals "number or name". I'll extend the subcommand description to say "slots 1 to 9 or the settings' [[boards]] by name", wrapping the string across lines. I'll also give the positional a `type_name("NUMBER|NAME")` so the usage reads naturally. I won't rename the option to something like `MONITOR`, because the name may be referenced elsewhere and renaming changes more than the help text.

For consistency, `--board` in the history command gets `type_name("NAME")` as well. No parsing behaviour changes: the argument stays required, and the values are unchanged. A test, if any, would check that the `watch --help` output contains `NUMBER|NAME` and the by-name wording.